Playback can only be heard at 1x. At every other speed the sound is silenced, whatever the volume. Users who watch at half or double speed want to hear the recording there too, with its pitch kept natural, and this should be something they can switch on or off and that is remembered as a program setting. Two smaller gaps ride along with it. The speed buttons should reach every step of the table, which they do not do today. Dragging the position slider's thumb should move the pictures along with it, instead of only jumping when the thumb is released.

Today applyVolume treats the sound as audible only when m_speedStep equals kNormalSpeedStep and m_soundOn is true. slower and faster call transport::slower and transport::faster with the step alone, and those raise the volume again only on landing at the normal step. The transport rules are changing alongside this. They gain soundAt(step, halfToDouble), which allows 1x always and also the neighbouring steps when the setting is on. slower and faster now take that flag as well. So the controller has to hand m_settings.soundHalfToDouble to both calls, and applyVolume has to ask soundAt instead of comparing against the normal step itself. I keep a single rule in the transport layer rather than repeat the condition here.

Keeping the pitch needs a tempo stage in the graph. I set it on m_main through setKeepPitch just before openAsync, driven by the setting. I do not rebuild the graph while it runs. The consequence is that turning the option on affects pitch only from the next recording opened, and the header comment has to say so. setSoundHalfToDouble stores the flag and calls applyVolume, so that a user who is already at 1/2x or 2x hears the change right away. Writing the setting to the file is the caller's job: MainWindow does it.

For scrubbing, scrubTo does nothing unless the player is Playing or Paused. Otherwise it converts the second into StreamTime ticks and asks every graph to scrub there. seekTo stays as the release handler. A test should check that soundAt is true at step 3 always, and at steps 2 and 4 only when the flag is set. It should also check that each step runs and advances with sound both on and off, including the full-table rates up to 8x on a full-size recording.